When a compiled expression fails partway through (an error, or a call that is cut short), the program pointer is always moved to the end of the expression text. The text reader behaves differently: after a failure it leaves the pointer where the failing part stopped, which for a cut-short call is inside the called routine. Because of this mismatch, continuing after an error can resume in the wrong place depending on which evaluator ran. The fast paths should leave the reader exactly where the text reader would.

Today RunNumber, RunOperand and RunExpr all finish the same way. They set st.tok.at.prog to e.end, clear t.valid, and point t.lastText at e.lastToken. RunNumber does this even when the numeric pass returns Fast::kFailed, and then returns 0. RunOperand and RunExpr do it unconditionally after evalNode. So any position the failing node had set, such as a call that has already moved into the called routine's text, gets overwritten with the end of the expression. The text reader does not overwrite it: it stays wherever the failing part left it. Error reporting and resumption therefore differ between the two evaluators.

I am pulling the three repeated assignments into one helper, passOver, in the anonymous namespace, and calling it only on success. In RunNumber I return 0 on kFailed before touching the token state, and call passOver only for kDone. The kBail and kCall cases still return -1 early as before. RunOperand and RunExpr check ExprFailed(st) after evalNode. They still return true either way, because that return means "evaluated", not "succeeded"; false stays reserved for the depth check.

Another option is to save and restore the position around evaluation, but that would be wrong. The point is to keep the position the failing node set, not an earlier one. The RunExpr doc comment in the header also needs a note that after an error or a cut-short call the pointer stays where the failing part left it. Tests should pin down two things. First, after an error in a compiled expression, the reported or resumed position matches the text reader's. Second, a call that is cut short leaves the pointer in the called routine. Success cases should still land at e.end with lastText set.